Several road-test fixtures (account, catalogue, orders) each copy the same block that points the application at the fake server. That block covers the API, sale and back-office endpoints for primary and backup, the video hosts, and a client reset. The copies have already drifted: the orders one skips the video hosts. I want one shared way to do this, so every test wires the app the same way.

Today AccountRoad::SetUp starts the fake server over HTTP and then repeats the wiring inline. It loops over primary and backup and builds an api::ServerEndpoint from the server's host and port. It sets the Api endpoint, adds the "/apis" base path, and sets Sale and BackOffice. It then points VIDEO_THUMBNAIL_HOST and VIDEO_WATCH_HOST at the primary base URL, and finally resets ConnectionManager and ApiManager's client. CatalogueRoad has the same block, and OrdersRoad has it without the video hosts. Every road test already derives from ShellFixture, which holds the shared application-state helpers. So the natural home is a static helper there that takes a const FakeServer. A free function in the fake-server support code would pull api and prefs dependencies into that library, so I am not putting it there.

The header only needs a forward declaration of fakeserver::FakeServer. The fixture's .cpp takes the includes for prefs, api_manager, connection_manager and server_settings. The order is what matters. Endpoints and preferences must be written before the connection and client resets, and the resets must come after the server has started, so each call site keeps the ASSERT_TRUE(server.start(...)) first. OrdersRoad will now also set the video hosts. That should be harmless, but its tests need a run to confirm it. The existing road tests passing unchanged is the check.